The logs command decodes every message in the log into a list before printing any of it, and it reads the log one way when run once and another way when following. On large logs that list is wasted memory. Messages should be turned into output as they are read, through one path for both modes. A line that does not read should still print nothing.

Today LogReader::Read decodes each line and pushes it into a std::vector<Message>, returning the whole batch. Logs, when not following, calls bus->Messages() for everything and only then formats the output. When following, it formats each polled batch from reader.Read(true). I want a ReadEach that hands each decoded message to a std::function as soon as it is read. Read becomes a thin wrapper over it, so the offset and line-counting logic exists once. That needs <functional> in the header. The callback's error propagates like a decode failure, before offset_ and line_ are updated, so a refused message leaves the offset where it was. A missing file still means nothing to read, now returned as Ok.

In Logs, I keep opening the bus, since that creates an empty log for a workflow that never ran and checks the key. Then I drive both modes through the reader: whole_lines_only is follow, so a run once also decodes a trailing line with no newline. I could write each message straight to inv.Write from the callback. But a bad line must print nothing, so the callback appends text to a buffer that is written only after ReadEach succeeds. A test should pin the receiver-error case: after a failing ReadEach, the next Read returns the appended line again.